The File menu only lets a user open an acquisition, which replaces what is loaded. Users want a way to add another acquisition to the data already open, without starting over. The File menu should offer an "Append Acquisition..." entry right after "Open".

The File menu is built in the Menu constructor through addMenu, which takes an object name, a label, a list of entries (name, text, optional shortcut) and a final pair of integers. Given the current entries, that pair {3, 5} probably marks where separators go: before "Save Image As..." and before "Quit". I'm adding the new action, fileAppend, right after "Open" so the two load actions sit together. Every later entry moves down one slot, so the separator indices have to become {4, 6}. If I left them alone, the separators would land one entry too early and split the groups wrongly.

The entry gets no shortcut, since it is a less common action and I don't want to clash with existing ones. The ellipsis in the label shows that it opens a dialog. I still need to check that whatever looks up actions by name connects "fileAppend" to a real append handler; otherwise the item will do nothing. A test should confirm the entry order and that the separators still sit before "Save Image As..." and before "Quit".